Several test files each define their own white colour constant, and they do it in different ways: some as RGB(255, 255, 255), one as 0xFFFFFF, some constexpr and some plain const. We want the test suites to share one definition of the common GDI test colours, so that the copies cannot drift apart. This test file should use the shared white too.

This test file defines kWhite locally as a constexpr COLORREF built with RGB(255, 255, 255), next to kSizes and kReaderPackages. Another suite writes white as 0xFFFFFF. The raster-bitmap colour tests declare white and black as non-constexpr const. These copies should hold the same value, but nothing makes them agree. The sibling files are moving to a shared gdi_test helper header. Here I include that header and bring in gdi_test::kWhite with a using-declaration. I choose the using-declaration over qualifying every use so that the existing references to kWhite in this file stay as they are.

One thing to check: if the shared constant is not constexpr, any constexpr context here that uses kWhite will stop compiling. I also need to confirm it has the same COLORREF type. This change should not alter any behaviour, so the existing tests passing unchanged is the check I need.